When `run status` diagnoses a failed run, it downloads the run's log to extract diagnostics. That download can be large and slow, and the command shows nothing while it happens, so the person at the terminal cannot tell whether it is working or stuck. We want the report step to say how the log download is going: the bytes received so far and, when the server gives the size, the total. The summary-building code has to pass this through to whoever is rendering output, without changing the summary itself.

Today NewRunSummary builds an Assembler from the context, the client and the summary being filled. For errored runs, Assembler::readLog calls FetchLog(ctx_, url) with its default options, hands the text to ParseDiagnostics, and stores any diagnostics it finds. Nothing reports progress. The fetch layer is gaining an OnProgress callback on FetchLogOptions. That callback receives the bytes received and the announced total, with -1 when the server gives none. This file has no way to reach it, because nothing is passed in from above.

My plan is a SummaryOptions struct carrying an OnLogProgress callback. NewRunSummary takes it, defaulted to {} in the header so existing callers keep compiling. It passes the options to the Assembler, which stores a const reference in opts_. readLog then builds a FetchLogOptions and copies the callback into it. I prefer this to a bare callback parameter because it leaves room for more options, and a struct is what the fetch layer already uses. Holding a reference is fine here: the Assembler lives only inside NewRunSummary, so the options outlive it. The struct is only default-initialised apart from the callback, so Timeout and MaxBytes keep their defaults. An empty callback has to be harmless; FetchLog still needs a look to confirm it checks before calling.

The caller side is reportRun in the run commands. It drives an iostreams::Progress line and calls Done after NewRunSummary returns, on failure too. A test should check three things. The callback fires with growing byte counts and the announced total, or -1 when the server sends none. Summaries for non-errored runs never call it. Default options give the same summary as before.